A core process that exits while a start is still waiting on it can be deleted under the waiting coroutine. Then the queued resume is lost, or the exit never reaches the exit watcher. The engine should keep each core process handle alive until no operation waits on it. Callers also need a single way to build this platform's engine.

Today the finished handler calls deleteLater on the process as soon as it exits. The failed-start path also calls deleteLater. But a coroutine may still be waiting in qCoro(process).start(), and QCoro resumes it through a queued call that a deleted object swallows. m_runningProcess is also set only after start completes. An exit that lands before the coroutine resumes is therefore not seen as this process's exit. The destructor only knows m_runningProcess and m_collectingFrom, with an awkward check to skip the case where both point to the same process, so it can miss older handles.

I'll keep every process in an owned vector, m_processes. At the next start, releaseEndedProcesses frees the ones that are no longer running, since by then nothing waits on an earlier process. The destructor walks that vector and deletes ended processes outright. Running ones it kills, deleting them once finished. I'll set m_runningProcess before the co_await and clear it if the start fails. I'll add makeSingBoxEngine so the CLI stops wiring the platform and resolver itself. A test should make the core exit immediately and check that start still resumes and reports the exit.